Saving a full-screen capture as PNG or JPG holds the mosaic tool's decoded image in memory during encoding. That copy is not needed there and adds to peak memory. The save should not carry it. If the save fails, the editor stays open, and the next mosaic stroke must still paint the pixelated picture.

In savePictureWithDialog, a non-BMP format goes straight to encodeAs while mosaicImage still holds mosaicPicture's pixels decoded a second time. Only a mosaic stroke reads that image, so during encoding it is dead weight on top of the encoder's own buffers. The knob drag already drops it with mosaicImage.dispose() and reloads it in endKnobDrag. I'd rather not copy that pattern into the save. Instead I'll put it behind two calls in the mosaic header. releaseMosaicImage also drops the pen and brush that share its pixels. loadMosaicImage loads only when the image is absent and returns false when there is no picture. The slider then uses both calls.

The risk is a failed save. The editor stays open, and a later stroke would texture a released image. So makePen for kToolMosaic has to call loadMosaicImage before createTexture and fail cleanly when it returns false. The BMP path writes bytes directly and keeps the image. A test should choose the mosaic tool and save a PNG to an unwritable path. It should check that one message appears and the window survives. Then a drag should paint mosaicPicture's pixels and add an undo entry.